All USB work, including opening, polling and closing cameras and waiting for replies, runs on the thread of whoever owns the USB manager. In the app that is the GUI thread, so a slow or silent camera can stall the window. The worker should run on a thread of its own behind a thin front that the app and the tests both use, with cameras closed on that thread. The test rig also needs a way to send a request without waiting for the answer. That is the only way to check that a late reply to one command is not taken as the answer to the next.

Today the rig builds a `ClUsbManager` directly over the virtual bus, passing `nullptr` as its first argument. It sets a 5 ms settle delay, connects `sigSendCommand` to `slotReceiveCommand`, and calls `init` with the camera identity. `request` builds the envelope with CMD, PARAM1 and Sender. It hands the envelope to the manager through `QMetaObject::invokeMethod` with a queued connection, so that the rig's own wait loop is already running when the worker reacts. Then it waits for the matching reply. Everything lives on the test thread. The rig therefore never exercises the thread split the app is about to get, and a test cannot fire one command and go straight on to another.

I am switching the rig to hold the new service object, built over the bus. Its `slotReceiveCommand` already queues the call onto the worker's thread, so the hand-made queued invocation in `request` becomes redundant and I call the service directly. The envelope building moves into a new `post`, and `request` becomes "post, then wait". That way both paths build exactly the same envelope, and the late-answer test can post a first command and then `request` a second. The accessor becomes `service()`, and tests calling `manager().setSettleDelay` move to it.

Ordering needs care in a few places. `setSettleDelay` on the service is now queued rather than immediate. `init` goes over a blocking queued call to the same worker, so the delay lands in the worker's queue ahead of it and still applies before discovery starts. Replies now travel from the worker thread to the service through `sigSendCommand`, and from the service to the rig. These connections are made without an explicit type, so the hop out of the worker should be queued. The rig's `waitUntil` loop has to keep processing events for answers to arrive, which it already does. Teardown keeps its order: the service goes first, because its destructor quits and joins the thread, and the worker, deleted last on its own thread, closes the cameras through the bus. Only then is the bus freed.

Tests should pin three things. First, a reply to an earlier posted command that arrives late is skipped rather than handed to the following request; this needs the scripted camera to queue several scripts. Second, the camera's close runs on the worker's thread, not the test thread. Third, after an unplug, replugging gives a fresh handle while the old one still reports no camera.